When the display mode changes, the window reports its new size through the resize callback, and that size has already been applied. The resize handler then applies it a second time, rebuilding the display for nothing. A resize should only trigger a rebuild when the size actually differs from the current display.

Right now Velm_Screen3D::BeiGroessenAenderung calls SetDarstellung whenever the reported width and height are both at least 1, the display is not in fullscreen mode (kVollbild), and no rebuild is running (mImUmbau). A display change made through SetDarstellung resizes the window, and GLFW later reports that new size through this callback. By then mImUmbau is probably cleared, so the guard lets it through and SetDarstellung runs again with the same width and height. I add one more condition: act only if breite or hoehe differs from mDarstellung.mBreite or mDarstellung.mHoehe. This is more robust than widening the mImUmbau window, because the callback may arrive after the rebuild has finished.

Edge cases: if the user drags the window back to exactly the current size, nothing happens, which is correct. If the format or frequency changes without a size change, that does not come through this path anyway. A test should check that a resize event matching the current size does not call SetDarstellung, and that a differing size still does.